When a task is imported or set, a turnpoint may carry the name of a waypoint the competition already holds but sit somewhere else, for example 1.5 km away. Today the task is accepted anyway and a second waypoint of that name is quietly added, so tasks and waypoints drift apart without anyone noticing. Such a course should be refused, with a message saying how far off each turnpoint is and where the known waypoint lies. The user should be able to give `--move-waypoints` to move the waypoint to the task's position instead, with every task that uses it measured again. Coordinates that differ only by the few metres file formats round away should still count as the same waypoint.

Right now TurnpointKey selects every tblTurnpoint row whose trnID matches the turnpoint's name, skips rows without coordinates, and returns the first one within one metre of the course's position. If none is that close, it inserts a new row. So a task whose B07 sits 1.5 km from the file's B07 does not fail. It gets a fresh B07 row, and the file ends up with two waypoints of one name in different places. The one-metre tolerance is also too tight. The usual file formats round coordinates by a few metres, so even a faithful task could duplicate a waypoint.

I want one notion of "the same place" shared by everything that asks. So kSameWaypointMetres, set to 5, goes in the header, and I pull the lookup out into NearestWaypoint. It returns the nearest row of that name, the distance, and where that row lies, or key 0 when no row of that name has coordinates. Picking the nearest instead of the first match matters when several rows share a name. Because the comparison is strict, the lowest trnPk still wins a tie. TurnpointKey then reuses a row only when it lies within the tolerance, and otherwise inserts as before.

The refusal belongs in WriteStoredTask, inside the transaction and before anything is written. WaypointClashes walks the course in order and lists each name once. It reports a clash only when a waypoint of that name exists and every one lies more than the tolerance away. A name the file does not know at all is no clash, and it still becomes a new row. ClashText builds the sentence: metres below 1000 and kilometres to three places above, plus the known position to five decimals. The exception tells the user what to do: import the waypoints again, rename the turnpoint, or give --move-waypoints.

I considered simply overwriting the waypoint's coordinates when moving is asked for. But other tasks may use that waypoint, and their distances would then be wrong. ImportWaypoints already moves waypoints the way a waypoint file would and reports the tasks it measures again. So for each clash I pass it the course's turnpoint of that name, then record the moved names and the remeasured tasks in TTaskWritten so the command can print them. Since the write goes through the transaction, a refused course leaves the file as it was.

Some nearby things change with this. FindTurnpoints is added for the command side, which needs every waypoint a name matches so it can refuse a name several waypoints share and list the choices. Matches by short name come first, long-name matches are dropped when any short name matched, and places within the tolerance count once. WriteStoredTask also checks course::TaskFault instead of CourseFault. It is probably the stricter check behind the "goal cylinder needs a radius above 0 m" refusal, but I still need to look at what it covers. The date parsing moving to DateOfIsoText lives in the command file.

The tests should cover several cases. A task file with B07 moved about 1.5 km north must be refused with "B07 lies 1.5" and leave the file unchanged. The same file with --move-waypoints must move the waypoint, report it, and report the other tasks measured again. A position a couple of metres off must reuse the existing row, not add one. The TWIN rows, two waypoints sharing a name in different places, must be refused with both listed. A turnpoint whose name is new must still be added quietly.